Malformed `--lan` values such as `127.0.0.1:65536`, a lone `[` or a bare `:` are not reported as typos. They should be refused as usage errors that name the address and the option and print the usual hint. That way a user doesn't mistake the typo for a converter that is silent.

Today, a `--lan` address that can never be valid probably goes on to a connection attempt. The user then sees what looks like a converter that fails to answer, rather than a message pointing at their own typo. The usage-error table already has cases for a bad converter address and a bad `--usb` number. I want malformed LAN addresses in the same class: an error printed before any connection is tried, with the text "tk7713t: Invalid address X for --lan" followed by the hint. That message is built from a new text entry with Czech and English forms. It takes the address and the option name as parameters, so the same entry can serve other options later.

The parsing code that splits host and port still needs a look. It should reject a port outside the 16-bit range, an unclosed IPv6 bracket, and an empty host or port. The test should pin those three edge cases: port 65536, which is just past the limit, a lone "[", and a lone ":". Each should produce exactly the message line plus kHint.